When the POP3 server hangs up instead of replying, the client raises an error with an empty message, so users see "Exception: " and nothing else. Worse, a hang-up in place of the DELE reply counts as a successful delete, even though the server deletes nothing without QUIT. Reports should say the server closed the connection, and a missing DELE reply should be a failure.

Right now the reply checks in TPop3Client for the greeting, STLS, STAT and QUIT in Disconnect do `throw Exception(reply)`. When the stream ends, the reply is empty, so the message is empty too. The cleanup in Connect's catch-all depends on that: if QUIT fails with an empty message, it treats that as the server hanging up and keeps the original refusal. DeleteOnServer only fails on an exact "-ERR" first field, so an empty reply passes as a confirmation. That is wrong, because without QUIT the deletion never takes effect.

I'll route all of these through one helper that raises with a fixed "Connection closed by the server" text when the reply is empty, and with the server's reply otherwise. Patching each call site separately would let them drift apart. Because the Connect cleanup test compares the message, it has to compare against the same constant, not test for emptiness. Otherwise a real QUIT hang-up would replace the refusal. In DeleteOnServer, I'll add an explicit empty-reply check before the "-ERR" test. Retrieve gets the helper too. The cut-connection tests should pin down the new text for during_stat, during_dele and during_quit. during_dele in particular should stop being an expected failure.